The mouse wheel over the main window nudges the threshold cutoff one step per notch. Up lowers it, down raises it. But this does nothing while the first image of a folder is selected; it only starts working from the second image on. That looks like a bug: the first image is an image like any other, and users expect the wheel to adjust its cutoff too. The wheel should work over every image in the folder. It should still do nothing over the folder's own summary entry, when no image is loaded, or for a zero delta.

Today wheelEvent takes the tree's currentItem and computes a flag, first. The flag is true when the item is top level (no parent, so the folder node) or when it is child 0 of its parent. The cutoff only moves when an image is loaded, first is false, the vertical delta is non-zero and the slider is enabled. So the first image gets lumped in with the folder node. The existing test even pins that down as intended, under a name that says the slider moves "off the first node". The cause is the index check. The folder exclusion itself is right: the folder's summary is a black picture of its own, so the image-null guard alone would not block the wheel there.

I could just drop the index-0 clause and keep the parent test. But what the code really asks is "is the folder level selected", and the tree's SelectedLevel already answers that directly. So I base the condition on SelectedLevel() == 0 and leave the rest alone: the image guard, the non-zero delta, the enabled check, the clamp to 0..255 and e->ignore(). The step stays one unit per event whatever the magnitude, with a positive delta lowering the value.

The edge cases are all about selection. With nothing selected and no image, the image guard already blocks the wheel. The folder node has an image (the summary), so only the level check stops it. Both the first and later images must respond. A delta of -30 must still move the cutoff a full step, because only the sign counts. A delta of -240 must also move it just one step. A zero delta must do nothing.

The old test has to be replaced rather than patched. I'll turn it into a table of cases. For each case it starts a fresh window, opens the folder unless the case has no image, and selects an image node where the case needs one. It asserts the selected level and whether a current image exists, so a case can't silently test the wrong state. Then it sets the bar to 10, turns once, and checks for 9, 11 or 10. It covers the first and second images in both directions, the zero delta, the folder node both ways, and no image at all. SCOPED_TRACE names each case.